Saving fails for a file whose name is close to the folder's name limit (255 bytes), even though the folder accepts that name. The save's temporary file is named after the whole target plus a suffix, and that combined name runs past the limit. Every name a folder accepts should save, including multi-byte UTF-8 names. Leftover temporaries of ended saves of such a file should still be cleaned up at the next save, including ones named the old way. The kill tests should also state more exactly what a killed save can leave behind.

Today the temporary's name is built from `TemporaryPrefix(target)`, which is "." plus the whole name of the target plus ".tmp". `NewTemporaryName` then adds the process id, "-", a counter, "-" and the low 16 bits of the ticks. For a target of 251 't' plus ".bin", the target alone is 255 bytes, so the temporary's name cannot fit. The save then fails on a name the folder accepts. `RemoveStaleTemporaries` matches on the same whole-name prefix.

My fix is to keep only the start of the target's name in the temporary. The limit comes from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. From it I subtract the dot and the longest possible ending, which is ".tmp", 10 digits, "-", 10 digits, "-" and 5 digits. If the name is longer than the room left, I cut it there, stepping back past UTF-8 continuation bytes (those with the top bits 10) so no character is split. I could hash the name or move temporaries to another folder instead. A hash loses the readable link between a temporary and its target. Another folder can sit on a different file system, where the final rename would no longer be atomic. Cutting keeps both.

Cleanup has to follow. `RemoveStaleTemporaries` should look for the cut prefix, and also for the whole-name prefix that earlier versions wrote. A name of 226 't' plus ".bin" shows why both matter. It is longer than the room, so it now gets cut. Yet "." + name + ".tmp" + pid + "-0-1" still fits in 255 bytes, so an older version could have left exactly such a file. Parsing the owner's pid after either prefix belongs in one small helper. That helper must reject names with no digits or with no "-" after the digits, such as ".t.bin.tmpnotes", and must stop before the number overflows. Two long targets that share a cut start will share a prefix too. That is acceptable, because only files of ended processes are removed, so a save in progress is never touched.

In the stale-temporaries test I don't want to hardcode the limit. Instead I make a real save, commit it, and read the prefix from `TemporaryPath()`, cutting at ".tmp<pid>-". Then I check three things: the part is the start of the target, any cut falls on a character boundary, and after the next save only the other target's file, this process's file, the "notes" file and the target remain. I run this for "t.bin", the 230-byte case, the 255-byte case, and 125 "ä" plus "t.bin". The old whole-name temporary is planted only when it fits in 255 bytes.

The kill test currently sums leftovers over 30 kills and allows 2 in total. The real invariant is stronger. A kill leaves at most the temporary of the save it stopped, and the next save removes any earlier one. So after every kill the folder holds at most the target plus one temporary, and I assert that per kill. Where `O_TMPFILE` works in the folder, a save being written has no name at all. I probe for it and, when available, check that an open save with data written reports an empty `TemporaryPath()` and that the folder holds only "t.bin".

Elsewhere, the savers' error tests should probably also save the longest names (236 and 251 bytes plus ".bin", and UTF-8 variants) so every saver is covered. The new `<fcntl.h>` include is needed for the probe.